Today the demo always runs full screen, and `--fullscreen` or any other unknown switch is refused. I want a `--window` switch so the demo can play in a window. That makes it easier to watch alongside other work, to debug, or to run on setups where full screen is awkward. Without the switch it should behave exactly as before. Misspellings such as `--windowed` should still be refused with a message naming the bad argument.

At present parseDemoOptions takes only argc, argv and a message string and returns a DemoCommand. It has nowhere to report a setting that still means "play", so a switch like `--window` cannot be passed back to main. The least disruptive fix is a small DemoOptions struct that the parser fills in, holding windowed, false by default. I prefer this to a new DemoCommand value such as playWindowed. A struct leaves room for later options and does not double the command enum. main then hands options.windowed to the platform layer through xp_window_set_windowed before runDemo. Callers of parseDemoOptions, including the test helper, need the extra argument.

The test helper should take an optional DemoOptions pointer so the existing test cases stay unchanged. A new test should check that no arguments gives play with windowed false and that `--window` gives play with windowed true. It should also check that `--window --windowed` is an error whose message quotes '--windowed', which shows that near-miss spellings are rejected and named exactly.